The CLI repair currently shows a separate "Vérification intégrale — Décodage de toutes les images…" stage before reconstruction. It decodes the reference on its own and adds a visible step and extra wait. Users should see one fewer stage, with that decode folded into the reconstruction step. A kill at any stage must still leave nothing in the output folder.

Today the non-terminal progress output prints one line per stage in this order: analysing the file, analysing the reference, a full-decode verification ("Décodage de toutes les images…"), reconstruction with the reference, a second full verification, and saving. The kill test treats "Vérification intégrale — Décodage" as its own step to interrupt. I want the reference's full decode to run beside the reconstruction, probably on a worker thread alongside it, instead of as a serial stage. Then the stage disappears from the progress list and the total time shrinks. The later "Vérification intégrale — Toutes" line stays, since the output still needs to be checked before delivery.

The tests have to follow. ProgressOffATerminalIsOneLinePerStage should expect exactly the remaining lines in order, with no decode line. The kill test's step list drops the decode entry. A comment on the reconstruction step should record that the decode now happens during it. Killing during reconstruction must still leave the output folder empty even with the concurrent decode in flight, which is the edge I need the test to pin down. Whether the progress code and the terminal-mode test need matching updates still needs a look.